The layout test checks every dialog of the demo data on the 640 x 480 and 1024 x 768 screens. For the choose-plugins dialog, it checks only what the tag describes. The filter label and field next to OK, and the arrow pictures the code gives the add and remove buttons, are never checked. That means an overlap or an overflow into the frame from those items can go unnoticed. The test should see the dialog laid out the way the player sees it, including what the code adds. The dialog itself should look and behave exactly as it does now.

Right now do_choose_plugins_dialog does two layout jobs in two separate places. It calls add_filter_items during the validity check, right after dialog_has_items. Later, after the listbox and filter wiring, it looks up the internal dialog elements collection and, when that collection is not NONE, calls set_button_control_shape on the add and remove items using CHOOSE_PLUGINS_ADD_BUTTON_SEQUENCE and CHOOSE_PLUGINS_REMOVE_BUTTON_SEQUENCE. Both jobs change what appears on screen, but both are buried inside the function that runs the dialog. The layout test can't run them without running the dialog, so it ends up checking a layout the player never sees.

My plan is to pull both jobs into a single exported function, lay_out_choose_plugins_dialog, and declare it in the plugins dialog header with a forward declaration of dialog_data. I'm not having the test copy those steps, because a copy would drift away from the real code. The function returns false for a null dialog, for a dialog missing _choose_plugins_ok_item, or when add_filter_items fails. It returns true otherwise, even if the elements collection is absent; in that case the buttons simply keep their tag art. The dialog calls this function where it used to call add_filter_items. Setting the button shapes earlier than before should be harmless, because the listbox and filter calls in between don't appear to touch those buttons. I should still check that before relying on it.

The ok-item check inside the new function duplicates what dialog_has_items already does on the dialog path. It's there for the test, which won't have run that item check first. The carnage report gets the same split with lay_out_carnage_report_dialog, and the layout test maps "chpl" and "pocr" to these functions.

The test should load each of these two dialogs, run its layout function, and then assert the new checks. Every drawn item, including the added filter label and field and any art wider than its item, must lie inside the dialog and clear of the frame. No item may overlap another, and each field must have a label. A second check should confirm the function returns false for a dialog that lacks the OK item.